When the back end is of this build, `send` should explain a rejected value with the rule the back end noted when it took the request, read from link memory, and this should hold on any ME, not only one. A back end of another build should still be judged by its answer alone, with `send` saying so. Today only the second case is pinned by a test.

The current test boots, overwrites the build field of the link's notes header with the complement of `rules::buildMark()`, and sends MxifKey on me=1 channel=2 with maskBox=5000,0,0,0. It expects status 1 and an error naming maskBox[3]=0 and saying the back end runs another build. Nothing checks the matching-build side: that the noted reason, here the edge rule on edges left, top, bottom, right, reaches the user. A second ME is not exercised either. So the "reasons are not read" path could be correct while the "reasons are read" path is broken or tied to one ME, and no test would fail.

I am keeping the existing scenario and adding a step before the build tamper. First, a send on me=2 channel=1 with the same maskBox must report "maskBox[3]=0: it holds 5000: the edge rule (edges left, top, bottom, right)". Only then do I corrupt the build mark and repeat the existing check. Using me=2 for the first send pins down that reasons are read for an ME other than 1. The test is renamed and its comment rewritten to cover both paths. Whether the front end already reads notes per ME still needs a look.